The test sources follow no single layout. Some newRow data rows break after the row name, others put the first value beside it, and the same kind of row wraps differently from one file to the next. Short helpers sit on one line in some places. Include blocks are ordered by hand. The result is noisy reviews and churn whenever someone edits a row. The column order tests, and the other test files with them, should follow the project's automatic formatting style. Every test must keep exactly the same data and checks.

The column order test file opens with its Qt includes (QObject, QTemporaryDir, QTest), then the standard headers algorithm and set, and only then the project headers GridHelpers.h and table/ColumnOrder.h. The data functions build rows with QTest::newRow and a chain of QByteArray values. How each row wraps depends on who last edited it. Some rows keep the row name and the first one or two values on the first line and push the last value onto an aligned continuation line. Others, such as "repeated names, stored between others", spread three values over three lines. The cell style, display shaping and report line tests have the same mixed wrapping, and they also use single-line helper bodies such as bytes() and view().

Nothing is functionally wrong. The need is consistency: hand-chosen wrapping makes every edit to a data table reflow its neighbours in review. The fix is to let the formatter decide the layout and apply it to all the test files together. Fixing only this one file would leave the tree mixed and the next tool run would produce churn anyway.

I'm letting the tool drive rather than hand-aligning to one house style, because a hand style can't be checked automatically and would drift again. That means I accept what the formatter does:
- Rows that fit stay on one line after the row name.
- Longer rows in the column order file break once after newRow and put all the values on one indented continuation line, for example "other spelling, same key", "already in order" and "Persian bytes unchanged".
- The project headers move ahead of the Qt and standard headers. GridHelpers.h goes first in its own group, probably because the formatter treats it as this file's primary include, and ColumnOrder.h follows in a separate group.
- One-line function bodies in the other files expand to braces on their own lines.

Some rows still keep their old two-line shape, such as "id first" and "all names alike", where the formatter judges that form fits. I'm not going to force those by hand.

The edge cases are all about content, not layout. The byte literals must stay exactly the same. That includes the Windows-1256 bytes such as \xE4\xC7\xE3, the tab separators in the expected key strings, and the \n row breaks inside the grid text. A misplaced quote while reflowing would silently change a test, so the reflow should come from the tool, not from hand edits. Moving includes is only safe if GridHelpers.h does not depend on something earlier in the file. It has to compile standalone before the Qt headers, which I still need to confirm by building. The `using namespace rasmik` and `testgrid` lines stay after the includes as they are.

For verification, the row names and row counts in every data function should be identical before and after, so QTest output lists the same rows. Every existing case should pass unchanged. The formatter run over the touched test files should then be idempotent: running it a second time must produce no further changes. That is the real guarantee that the layout stays consistent.